Three free functions in the billing-references module still use PascalCase names: InfoLineIdList, EarlierInvoicesStatement and PrepareBillingReferences. Nearby helpers such as invoiceNumberOf, paymentIdText and prefixLengthOf use lower camelCase, so these stand out and make the code read inconsistently. They should follow the project's lower-camelCase convention for free functions. Their behaviour, including the SQL statement text and the error handling, must stay exactly as it is.

Right now the module exposes three functions. InfoLineIdList joins the info-line IDs. EarlierInvoicesStatement builds the Auftraege query for pot 1 with status 2 or 4. PrepareBillingReferences clears the prefix length, reads the setup row, derives the id list, returns early if it is empty, and otherwise runs the earlier-invoices query and throws EKMError on a query error. The functions work; only their names break the lower-camelCase style that the neighbouring free helpers use. This is purely a rename, so I keep every body identical, including the exact wording of the statement string. I am not adding forwarding aliases under the old names: the callers are all internal, and keeping two spellings would defeat the point.

A rename has to reach every reference at once or the build breaks. The declarations in the header have the [[nodiscard]] attributes and the documenting comments, and those comments stay as they are. The header declares them, and the definitions in this file call each other. OrderSession::loadFromHost and reload both call PrepareBillingReferences. The earlier-invoices guard and the fuzzer entry point call InfoLineIdList, and the test fixture's prepare helper and the parameterised id-list test use them too. The test suite name InfoLineIdListTest can stay, since it is a class and not the function. I will still grep the rest of the project for any remaining references to the old spellings. The existing tests pin the behaviour down unchanged, so no new test is needed beyond a clean build and a green run.